The editor is bound to the full concrete audio processor. Today it can only be built on top of that processor, which ties the editor code to the plugin class. The editor should depend only on the narrow set of things it actually uses, so the processor can sit apart from the editor and the editor can be built against something smaller.

Right now the editor header forward-declares ArpAudioProcessor, takes one in its constructor and keeps a reference named processor. Through that reference it registers as a change listener, compares the broadcaster in changeListenerCallback, and pulls out Settings, Presets, the undo history and Playback. So the editor needs all of ArpAudioProcessor even though it only touches a handful of its accessors. I'll define a narrow interface, EditorConnection, in persistence. It exposes getAudioProcessor, getChangeBroadcaster, getSettings, getPlayback and probably the presets and history accessors, and ArpAudioProcessor implements it. I'm not templating the editor, and I'm not handing it each dependency as a separate argument. The interface keeps the editor constructor to a single argument, and it means the editor base class still gets the real juce::AudioProcessor.

The ChangeBroadcaster is now reached through getChangeBroadcaster, so the listener add/remove and the source comparison all have to use that same object. If they don't, followProcessor never fires. ArpAudioProcessor moves to plugin/, so every include of the header in tests, the benchmark and the hosts needs updating. Tests should check that the editor still follows processor changes, for example after a state load.